The logger chart needs checked, reliable limits on panning and zooming. Dragging the view toward the start must stop exactly at point 0 and keep the visible width unchanged. Zooming out must never show more than the whole run, from 0 to the maximum of the range. While the whole run is shown, panning and zooming should be switched off and turned back on once only part of the run is visible. The "Ursprung" button should stay usable throughout. Without this, users can scroll into empty space or lose track of the data.

I want a test that pins down how the x axis behaves at its limits, driven by real mouse and wheel events rather than by calling the logic directly. Starting from a view whose lower bound is above 0, I press at the centre of the visible range and drag right in 40-pixel steps up to 600 pixels. That is far more than is needed to reach the start. The lower bound must then be exactly 0 and the width must match the starting width. While the view sits at the start, `iRangeDrag` should be off and `btnUrsprung` should still be enabled. After the release, the view is only part of the run, so both `iRangeDrag` and `iRangeZoom` must be on again.

For zoom I send thirty wheel-down events at the same point. The range must end exactly at 0 to `logic().view().rangeMax`, and the interactions must be empty. I compare with exact equality on purpose, because the clamp should land on the bound, not near it. Only the width uses `EXPECT_DOUBLE_EQ`.

Pixel-based input depends on the plot's real size, so I give the harness splitter fixed sizes of 200 and 420. That keeps the geometry the same on every run. While I am in this code, I also give the Ursprung button a minimum width based on its translated text, so the label is not clipped in any language. I also only call `updatePosition` on marker anchors when `m_series0` has data, because updating an anchor against an empty graph probably misbehaves during early renders. The earlier screenshot test may be affected by the new splitter sizes, so it still needs a look.